When an XML file is converted to CSV ahead of its turn and then changes before the run reaches it, the run may write the stale conversion. A file that has changed since it was converted ahead should never yield its old content: the run should convert it itself, or at least get text matching the file as it is now.

Files are converted ahead of their turn, every second small regular file per the existing test, and the run picks the result up with `take(i)`. Nothing pins down what happens if the file changes in between, so `take` could hand back text for content that no longer exists. The guard belongs in the ahead conversion itself, probably a check when taking that the file still matches what was read. Checking only modification time could miss a quick edit at coarse granularity, so the length probably has to count too. That is why the test's new content is longer than the old.

The test writes two files, sleeps long enough for the second to be converted ahead, and checks that `take(1)` is empty because the first is not converted ahead. It then rewrites the second file and takes index 2. On a busy machine the conversion may not have finished, so the test accepts either no result, which leaves the file to the run, or CSV matching the new content. It must never accept the old text.